The capture code reports to the main window through a process-wide notifier that has to be installed with a global setter and torn down again. Tests that drive the wait form or capture completion depend on that global. Captures should instead report through an object handed to them explicitly, so that each window and each test rig owns its own reporting path.

Today the wait-form test calls MainCaptureNotifier() five times: to open the status form, to step it three times, and to close it. That only works because building the rig has installed the window as the global notifier. Other tests and the level-capture benchmark set up a PostingCaptureNotifier with SetMainCaptureNotifier, bind a form target, and clear it in teardown. Capture completion arrives as a WM_CAPTUREDONE message. I want the capture setup to take a TCapturePort wrapping an ICaptureReports, which the window exposes through Ui().Port(). Then no global state is left to leak between tests.

In this file I take the port from rig.Make().Ui().Port() and call OpenStatusForm, UpdateStatusForm and CloseStatusForm on it. The include moves to CapturePort.h. The test must still show that the bar advances to position 3 without any events being served, and that closing the form hides it. The other tests now report completion and saving status through the port from worker threads, and they use rig.Capture.LevelRunning in place of the old global flag.